While profiles stream in, the measurement and packet counter labels on the results tab are rewritten on every received profile. That is wasteful during bursts. The labels should refresh at a calmer pace but still end on the latest totals. Zeroing the counters when UDP listening is toggled must stick, so that an older total never reappears.

Right now onRecvProfile calls setText with QString::number of measTotal and packetTotal on msrCounterLabel and pckCounterLabel for every profile while tab 1 is current. Each of those calls can repaint. I want a small helper that owns both labels. MainWindow hands it the totals, and the helper pushes text to the labels on a timer at most every RefreshMs. When a burst stops, the last totals still have to land. I'm not reusing the 40 ms draw throttle that works off GetTickCount: it only runs when a profile arrives, so the final value of a burst could stay hidden. The visualizer gets an opaque-paint hint as well, so frequent repaints cost less.

The tricky case is onTriggeredUDPCheck. It zeroes the labels directly, but a pending burst total could overwrite that zero when the timer fires. So the reset has to go through the helper, clear whatever is pending, and show "0" at once. The other rate labels keep their direct reset. The tests need QTRY_COMPARE because the label text now trails the statistics. A new test should receive a burst, check the UDP box, and confirm both counters still read "0" after waiting past RefreshMs.